When a headless run is driven by a script, relative screenshot file names in that script can land in the wrong directory. Start-up may switch the working directory to the program's own. Screenshots should go where the script's names meant from the directory the run was started in.

Today HeadlessBackend::PollEvent hands ScriptShot events through with the file name exactly as the script wrote it. Whatever saves the picture then resolves a relative name against the current working directory. Per the comment I'm adding, start-up may change that to the program's directory, so a relative name in the script quietly points somewhere the user didn't intend.

The constructor runs before any of that, so I record std::filesystem::current_path into a new startDir_ member there. I use the error_code overload so a failure leaves the path empty instead of throwing. In PollEvent I rewrite a relative ScriptShot name as startDir_ / name, and only when startDir_ is non-empty. Absolute names pass through untouched.

Rewriting at the point where events leave the queue keeps the script reader and the save code unaware of the issue. The SDL feed mode in the demo saves ScriptShot names itself and still needs a look for the same problem.

A test should start a headless run in one directory, change the working directory, take a relative shot, and check the file appears under the start directory. A second case should confirm absolute names are left alone.